When an animation is chosen for an item, only its first 50 frames are kept. For a long GIF that means the ball plays just the opening moments and the rest is lost. Users want to pick how many frames to keep and have them spread evenly over the whole running time, with "first 50" still the default. The source preview in the GIF view must also show frames exactly as the LED conversion composes them, so what the user sees matches what gets compiled. Any note the operation returns about the chosen file should be shown to the user.

Right now `CViewGif::LoadGif` takes the first frame from `item_ops::LoadOrPlaceholder` and caps `frameCount_` at 50. `Convert` builds the source strip by opening the file through `CSourceFile` and reading it with a `QImageReader`. For a GIF it passes each frame through `WithClearedPixelsTransparent`, puts it on black and cuts it one row short. It stops after `converter.FrameCount()` frames, or earlier when the reader runs dry. `ChooseAnimation` passes only the chosen path to `item_ops::SetAnimationSource`. Nothing lets the user say how many frames a long animation should keep.

There are two needs. The first is frame selection. `SetAnimationSource` now takes a frame count and an optional notice string. When the count is positive and smaller than the GIF's frame count, it reads a sampled GIF capped at `CAnimationConverter::MaxFrames` and writes those frames as the item's own GIF. So the view only has to supply the number. It does not sample anything itself. I add a `QSpinBox` to the playback group, ranged 0 to `item_ops::MaxSampledFrames`. Zero shows as the special text "前50帧", meaning the old behaviour. I give it an object name so tests can find it. Sampling once when the file is chosen, rather than every time `Convert` runs, means compile, preview and the CLI all work from the same stored file. The CLI gets a matching `--frames` option, which it refuses for picture items.

The second need is the preview. `CAnimationConverter` no longer decodes GIFs with `QImageReader` plus `WithClearedPixelsTransparent`. It reads the whole file and composes GIF frames with its own composer. If the view kept using the decoder, the source strip could drift from the LED strip. So `Convert` should take its frames from `ReadComposedFrames(sourcePath_, converter.FrameCount())`. Those frames are already composed, so the GIF special case goes away and `OnBlack` plus the one-row crop are all that is left. `LoadGif` should also replace `first_` with the first composed frame on black, so the still image agrees with the conversion. When the call returns nothing, I keep the placeholder. With that, `QImageReader` and `SourceFile.h` are no longer needed here, and `base/MessageSink.h` is needed for the notice.

Edge cases come next. A source that is not a GIF probably gives an empty vector from `ReadComposedFrames`. In that case the strip falls back to `first_` as its single frame, instead of quietly showing nothing. The old loop stopped when `canRead()` went false. The vector just has however many frames were composed, up to the requested count. A spin value at or above the file's frame count should leave the file as it is, because sampling only happens when `info->frameCount > frames`. When the notice comes back non-empty, I show it through `doc_.Messages().Show` with the information icon. Showing it after a failed edit would be wrong, so it only happens after `Done` succeeds.

Other things probably deserve a look. `frameCount_` still uses `std::min(info->frameCount, 50)` for playback, which stays right for a sampled GIF because the item's file then holds the reduced set. Any other view or test code that calls `SetAnimationSource` with the old signature needs updating.

Tests should check the spin box's range, its special text at zero, and its object name. Choosing a many-frame GIF with a positive count should leave the item with that many frames, and choosing with zero should keep the first-50 behaviour. The source strip should equal the composed frames on black, one row short, and a non-GIF source should show exactly one frame.